The pie chart and the treemap paint themselves, and they show no sign of having keyboard focus. Someone tabbing through the window cannot tell when either chart is the active control, unlike buttons and labels, which draw the style's focus frame. Both charts should mark focus the way native controls do, near their edge and following the current style, without covering the chart. The pie chart's legend row count also comes from a plain cast of a double, and it should stay sane for extreme sizes.

Today PieChart::paintEvent blits its cached pixmap and stops there, so focus is never shown. I want a helper that paints the style's own focus frame, PE_FrameFocusRect, just inside the widget's edge, and I'll call it from both charts. I'll declare it next to PieChart so TreemapWidget can use it too. It builds a QStyleOptionFocusRect from the widget, sets the rect to rect() inset by one pixel, and sets the background to the palette's Base colour. In PieChart I'll draw it after the cache, only when hasFocus(). That keeps the frame out of the cached pixmap, so gaining or losing focus needs no rebuild.

One catch is that some styles fill or tint the whole focus rectangle. That is fine for a label's few letters, but over a chart it would wash out everything. Rather than drawing my own dotted rectangle, which would ignore the style, I'll clip the painter to a ring: the option rect minus the same rect inset by two pixels. Only the frame's edge then survives, whatever the style draws. I'll wrap this in save/restore so the clip doesn't leak into later painting. The widget must accept focus for any of this to show, which I still need to check for both charts.

Separately, buildLayout turns (body.height() - 2 * kLegendPad) / row into an int with a plain cast. For huge or odd values that conversion is undefined. The shared saturated<int> helper clamps it instead, and the later rows >= 1 check stays as is.

A test should give the chart focus and check that pixels at the edge change while the inner area matches the unfocused render. It should also lay out a very tall chart without crashing.